The form's window procedure has grown long, and the handling of WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT sits inline in its switch as a block of about twenty lines. That block chooses the text colour, background and brush for Form1's labels and text boxes, with a separate high-contrast path. It makes the message dispatch hard to scan. I want the per-control colouring kept apart from the dispatch so each can be read and checked on its own. The colours users see, in normal and high-contrast modes, must not change.

Today OnFormMessage handles both colour messages in one case block. It turns the control's dialog ID into an Element index by subtracting kControlIdBase. If the index is not above 0 or is at or past Element::kCount, it breaks out to DefWindowProcW. Otherwise it checks whether the design marks the element as a text box. In high contrast it uses only system colours: window text and window background for text boxes, button text and button face for the rest. Outside high contrast it uses the element's entry in colors_ for the text. A text box gets a white background and whiteBrush_. Any other control gets a transparent background mode and the button-face brush.

My plan is to move that body into a const member function of Win32Window that takes the HDC and the control's HWND. It returns the brush as an LRESULT, or 0 when the control is not one of ours. The window procedure then casts wp and lp, returns the brush if it is non-zero, and otherwise breaks to the default. I could leave the block inline and only tidy it, but then the colour decision stays tied to the switch and its break-versus-return flow. A helper that says "0 means default" keeps the dispatch short and gives the colour rules one place to live. The function needs nothing beyond colors_, whiteBrush_, HighContrast() and Design(), so it can be const. The header needs the declaration with a short comment saying what the return value means.

On edge cases, the out-of-range index keeps its behaviour: returning 0 leads to the same break and DefWindowProcW. There is one small difference. If a brush handle ever came back null, say GetSysColorBrush for an unsupported colour or a whiteBrush_ not yet created, the old code returned that 0 directly. The new code falls through to default handling instead. That seems a reasonable outcome rather than a regression, but I'll note it. The gap is new, and the control's device context is already partly set up by the time a null brush would show.

A test should pin down the mapping itself. An in-range label should get its colors_ text colour and the button-face brush. An in-range text box should get the white brush. Both should use system colours when HighContrast() is true. A control whose ID maps to an index of 0 or below, or of kCount or above, should get 0, so the default window procedure paints it.